The archive tests keep their own copy of two pieces of test plumbing: creating and later removing a unique per-test scratch directory, and running a shell command to capture its exit code and combined output. Both already exist as shared test support. The archive test helpers should use the shared versions, so there is one implementation to maintain and the archive tests behave like every other suite.

Right now ScratchDir builds its own path. It takes the current gtest suite and test name, swaps '/' for '_', and adds a random_device number under temp_directory_path with a "qm_archive_" prefix. Then it creates the directory, and its destructor runs remove_all with the error ignored. RunShell calls popen on "cd '<dir>' && ( cmd ) 2>&1" itself, reads the pipe in 4096-byte chunks and maps the pclose status through WIFEXITED/WEXITSTATUS. The shared support already has qm::testing::TempDir and qm::testing::RunCommand doing this job, so keeping a second copy here only lets the two drift apart. I'll make ScratchDir hold a TempDir member, declared before path_ so it is built first, and set path_ from dir_.path(). Then I can drop the hand-written destructor and let TempDir handle cleanup. The copy operations stay deleted. I keep path_ as its own member, not a call through dir_, so that U16, MakeTree and the fixture writers don't have to change. The header needs the include and the new member.

For RunShell I pass the cd-and-subshell string to RunCommand and collect output into result.output. I no longer append 2>&1 myself, so I'm assuming RunCommand merges stderr and maps a signal-terminated child to some failure code. That still needs checking, because archive tests that match on error text depend on stderr being captured. Whether the TempDir name still carries the test name is worth a look too. The existing archive tests passing unchanged is the real check, especially the ones that compare shell output.